Running a merge on a report whose rows carry many totals and comparisons spends too much time in the per-call path. Every call reselects its block through the general scan lookup and hands the whole report to the typed step.

There is also a correctness gap. A comparison that comes out false in the fast path is used as a plain false. The regular path lets the result pass through a variable and reads it back as the report's boolean texts define. So a condition can behave differently depending on which path ran it.

The goal is for calls to be cheaper per row, and for conditions to give the same result on both paths.

Today `runCallAt` starts every call with `m_scans->SelectRun(in.BlockIndex)`. When the row writes nothing and the call is prepared for this run, it runs the total or comparison as one typed step. It passes `*this` to `RunRowTotal` and `RunRowComparison`, and for a total it reads `m_scans->RunInfo()->FirstPass`. That is a general lookup per call, and it hands the typed steps far more than they need. I want to select the block inline. I take it from `m_blockInfos` when the index is in range and fall back to `scans.Info` otherwise. Then I set `RunIndex`, and set `Level` from the block's `Depth`, or 0 when there is no block. I still need to check that `SelectRun` does nothing beyond those two fields, or the inline version drifts. For a total, `block->FirstPass` is only read once `Level != 0`, and that implies a block exists, so a null block cannot be dereferenced there. The typed steps then take only what they use: the variable list for totals and the decimal separator for comparisons. Their declarations come from `mgrowsteps.h`.

For comparisons, a true result stays true. A false result feeding a condition goes through `BooleanReadBack(*this, false)`, so it reads as the report's texts say. The slow path probably behaves this way because the result passes through a variable.

Scans are now kept in `m_spareScans` and reassigned on the next run of the same compiled form. So `m_blockInfos` must be rebuilt for each run, never carried over with stale pointers. That needs a look. Tests should pin down a few cases:
- a false fast comparison under custom boolean texts matches the slow path;
- totals at `Level` 0 are skipped;
- a block index past the table still works;
- repeated runs on one compiled form give identical output.